Every statement on a program line is gathered into a queue before any of them is read. Statements should instead be read in the order they are written, and only the statements that follow an include should wait until the included file has been read. The line's statements still need to end up read in that order.

Right now the line-reading loop in ProgramWalk calls pb::ForEachStatement, trims each span, and pushes every non-empty one into frame.statements, with frame.statement reset to 0. The statements are then consumed from that queue one at a time, which probably happens elsewhere in the class. Only an include actually needs deferral: it pushes a new frame, and the rest of the line must wait for that file. So I read each non-empty trimmed span straight away through ReadStatement, passing frame.path, frame.line, the substring and frame.blocks, until an include opens. Before the loop I record frames_.size(). Once the size differs, an include has opened, and from then on the remaining spans go into frame.statements for later.

The edge case I worry about is `frame` itself. If frames_ is a vector, pushing an include frame may invalidate that reference, so I still need to check the container type. The code that drains frame.statements probably needs a look too, so that it resumes correctly after the include pops. A test should put statements both before and after an include on one line, and check that the order is before, then the included file's statements, then after. It should also check that a line with no include queues nothing, and that empty statements are still skipped.